The MCP bridge can hold replies it has already decided to send to the agent, or to the server, while it appends an audit entry. If an audit append is slow, a block reply or a forwarded request stays unsent, and the agent waits for no good reason. Before any audit write, the bridge should deliver everything it has already written to either side, so that audit latency never delays traffic.

Today `filter_client_message` writes through the `to_agent` and `to_server` callbacks in `BridgeWriters`. Right after that it calls `append_audit_entry` on three paths: the unreadable-message block, the non-`tools/call` request that is allowed through, and the denied tool call, where a capture may also be written. The relay behind these callbacks may gather writes rather than send them at once. If so, a block reply sits in a buffer for as long as the audit append takes. On the response side of `proxy_loop` there is the same pattern: a response goes to the agent and then the `SkillExec` row is appended.

I am giving `BridgeWriters` a `flush` callback. Its default is a no-op that returns an OK `Status`, so code that builds writers with only two callbacks, such as tests, probably still compiles and behaves as before. The filter calls `flush` before each audit append. If a flush fails, that path returns through `fail`, the same way a failed write does. I also need to wire `relay.flush()` into `proxy_loop` for both the filter's writers and the response-latency path.

I am not making the relay unbuffered, because batching is still useful when no slow work follows. Flushing only at the points before an audit write keeps that benefit.

Tests should check that block replies and forwarded requests reach their destination before the audit append runs, and that a flush error is reported and the audit append does not run.